The two synthesizer models, the 5.4 GHz TV and the TV30, each carry their own copy of the code that sets defaults for the settings they share, writes them to the INI section and reads them back. These settings are IF accuracy, reference and intermediate frequency, the measure and back-scan delays, the frequency band, and the signal and heterodyne register words. The copies already have to be kept in step by hand, and a fix made to one model can easily miss the other. The shared part should live in one place. Each model's section must keep the same keys, order, limits and load behaviour it has today.

In the TV30 file, LoadDefaults assigns IFAccuracy, ReferenceFreq, IntermediateFreq, MeasureDelay, BackScanDelay, MinFrequency, MaxFrequency, SignalWords and HeterodyneWords from the model's kDefault constants. Only SwitchDelay, Freq2x and Freq3x are its own. SaveSettings writes the same shared fields one key at a time, with its own keys placed between them. LoadSettings reads them through ReadLimitedFloat and ReadLimitedInteger with the IF, reference, delay and band limits. It then loops over the register names, reading each signal and heterodyne word with its factory default. Last, it clamps, calls ResetTolerances and fires OnRestartSweep. The TV model has almost the same lines, and that duplication is the whole problem.

I will move the shared work into TSynthesizerBase, split into three groups. The plan keys are IFAccuracy through BackScanDelay. The band keys are MinFrequency and MaxFrequency. The word keys are the signal words followed by the heterodyne words. I could write all the shared keys in one call, but that would reorder each section. The TV30 writes SwitchDelay between the plan and band keys, and Freq2x and Freq3x between the band keys and the words. The TV writes Heter3x and Signal3x between the plan and band keys. Using three groups lets each model keep its own keys where they are now. Virtual hooks called from one base save routine were another option, but they would hide the order inside the base class. Explicit calls keep the order readable in each model.

The limits differ between models, so the read helpers take them as parameters. ReadPlanKeys takes the maximum intermediate frequency and ReadBandKeys takes the maximum device frequency. This mirrors ClampCommonSettings. The other bounds now in the reads are kMinIFAccuracy/kMaxIFAccuracy, the reference limits, kMinIntermediateFreq, zero to kMaxDelay, and kMinStimulusFrequency as the lower band bound. Those have to be the same inside the base implementation, and I still need to check that the base sees the same constants. Defaults come from each model's own constants, so LoadCommonDefaults is a template over the model type. I need to confirm those constants are reachable from the base class.

WriteWordKeys takes the heterodyne words as an argument. The TV30 passes its stored HeterodyneWords. The TV sends the result of GetHeterodyneWords, whose MIX_COUNT differs from the stored one. ReadWordKeys takes both default arrays, so a missing word still reads as its factory default. The TV keeps its MIX_COUNT handling after the read. The tail of the load becomes ApplyLoadedSettings. It has to run after ClampSettings, as today, so the tolerances reset to the clamped IFAccuracy. The base header needs a forward declaration of TCustomIniFile. The TV30 still uses the synthini helpers for SwitchDelay and the doubled and tripled frequencies.

Some edge cases must not change. A key missing from the file falls back to the current value, or to the factory default for words. Values out of range are limited the same way as now. OnRestartSweep may be unset, so it is called only when present. SaveSettings and LoadSettings still return false without touching anything when the service is disabled.

Tests should save a TV30 section and check that its key names and order match the current output exactly. That means plan keys, then SwitchDelay, band keys, Freq2x and Freq3x, then the signal and heterodyne words. A round trip must restore every field. A file with missing or out-of-range entries must give the same values as before. After a load, both tolerances must equal IFAccuracy and the restart callback must fire once. The same checks should run for the TV model, including which MIX_COUNT it writes.